When the program ends or restarts while a downloaded zip is being unpacked into the game folder, the unpacking worker may not hear the stop for a long time. Making thousands of folders, checking every target name and syncing every folder written into all run to the end without looking at the stop. The quit or restart then waits, or the worker is abandoned in an unknown state. The stop should reach the unpack at every step. The game must be left with the archive either wholly in place or not there at all. A request whose files were all placed before the stop should still count as done.

Right now the zip extraction checks the stop in only two places: once per entry while staging into the hidden work folder, and once per file in PlaceAll's move loop. MakeFolders walks every folder the archive needs and calls CreateGameFolders for each without looking at the stop. The pre-check that no target name has since become a folder (GamePathIsFolder) also ignores it. After the last move, placement.Complete() syncs every folder written into, and an archive with a folder per entry means thousands of syncs. A quit that arrives during any of those phases waits for the whole phase. Restart is worse, because the new program must not start while the old one still writes files.

I want MakeFolders to take the stop and check it before each folder. A stop there returns false, and the caller's RemoveCreatedGameFolders clears what was made, so nothing of the archive stays. The target check gets the same treatment. A stop there happens before any move, so there is nothing to undo. The move loop already undoes the placement on a stop. The sync phase is different. By then every file is in place, so the change is already whole. Undoing it would be wrong, and the syncs are only about durability. Complete takes the stop and skips the remaining syncs, leaving the system to write the folders back on its own.

That leaves a problem for the caller. A worker stopped during the syncs returns true, or it may be set aside before it returns at all. The caller still has to know that the files are in place and report success rather than failure. So Extract and ExtractZipToFolder get an optional atomic flag, and PlaceAll sets it with release ordering right before Complete. The download job owns that flag. The plain single-file path in PlaceReply sets the same flag before its own Complete(&stop). AbortDownload reads the flag with acquire ordering. If it is set, the request is counted as done and the reply text is handed over instead of being closed with status -1. The in-memory ExtractZipBytesToFolder path passes null for both the stop and the flag, and its behaviour is unchanged.

I prefer this to stopping only between phases. One phase can take thousands of steps, so that would not bound the wait. I also prefer it to undoing after the syncs have started. The files are already correct by then, and undoing would throw away a finished download. The flag has to be set before the syncs begin, not after, because the syncs are exactly the part a quit may cut short.

I can't pin down timing in tests, so each loop step also reports its kind (make folder, check target, move file, stage entry) through a small step-notice module. That module has a test hook. A test can hold the worker at the first step of one kind, fire the program's end, and count how many steps run after the stop is set. The answer should be none. Complete presumably reports its syncs the same way, but I still need to check that. The test should also check that the game then holds the archive whole or not at all. It uses an archive with one entry per folder and one pre-existing "old" file, so that a leftover folder or a half-replaced file shows up.

On the interpreter side, restart should call a function that ends all download workers within a budget instead of only aborting. That function stops the current worker and every set-aside worker before waiting for any of them, so they end side by side.